When a file is imported, control characters in its texts are silently turned into blanks or dropped, and nobody learns of it. The import notice should say which control characters the file held, where in the file they were, and what became of them, so users can check their source data.

Today ImportReport collects notes, rows and ambiguous numbers for the file notice. The import cleans field texts first: a tab becomes a blank, and other control characters go. Nothing reports this, so the user sees altered texts with no explanation. The cleaning routine has no place of its own to give. The reader knows its position, so I let it set the current place ("Datei-Zeile 7") once with setPlace. The cleaning then calls controlCharacter(QChar), which reports against that stored place. This avoids threading a place through every cleaning call.

Each character is named once in the order it is met: NUL, Tabulator, or U+xxxx. Listed places are deduplicated and capped at MaxPlaces, and each later report at an unlisted place is counted, even at a place already counted. If no place is set, only the characters are named. text() must no longer count as empty when only controls were found. A test should pin the notice line, the place list and its "und N weiteren" overflow, and the case where no place is set.